Parsing JSON text is slower than it needs to be on ordinary input. Every string value and key goes through a full UTF-8 validity pass, even when it is plain ASCII with no escapes. Small arrays and objects also grow their storage one step at a time. The parser should do less work on the common cases. Accepted and rejected inputs must stay the same, including the invalid-code-point error.

Today `TextReader::string()` skips ahead over bytes that are not in `string_stop`. It then handles a closing quote or a backslash. At the closing quote it always calls `valid_utf8` on the result, which is either a slice of `text_` or the buffer built from escapes. For pure ASCII text that check can never fail, so it is wasted work on every string and key. I will fold the scan into a loop that ORs each skipped byte into an accumulator. At the end, `valid_utf8` runs only if the high bit was seen or the string had escapes. Escaped results must still be checked, because `\u` sequences, including surrogate handling, can produce bytes that need validation. I do not trust the decoder to rule that out. This costs one OR per byte and avoids a second pass, which is cheaper than scanning the result again to decide whether to validate.

In `parse_value` I will reserve 8 slots up front for `Array` and `Object`. That avoids the first few reallocations on typical small containers at a modest memory cost for empty ones. The reserve call probably also has to exist on whatever type `Object` is, which I need to check.

Tests should cover invalid UTF-8 in raw text, invalid sequences produced via escapes, valid multibyte text, and plain ASCII. That way the error still fires exactly where it did before.